When a factory reset is started from the panel and the camera stops responding right after accepting the reset command, the view should stop polling at the first failed read. It should show a single error and leave the displayed values alone, not keep polling a dead device.

The factory reset button (control 1156) writes the reset command, "01:45", and then polls the camera until it reports done. An existing test already pins down that polling gives up after fifty polls. What is not covered is a poll that fails outright. The current loop probably treats a failed read like a "not done yet" answer and keeps going. Against an unresponsive camera that could mean many failed reads and a message box for each. I want the polling loop to stop at the first failed read. It should not retry, and it should skip the post-reset refresh of the panel values.

For the test I set factoryPolls high (1000), so a short run cannot hide behind the fifty-poll cap. I use the stopAfter fault to let exactly one more frame through, which is the reset write. Then I check three things: the only write is "01:45", exactly one error box appears, and label 1025 still shows the "x2.9531" it had before the reset, so no refresh happened.